In the "Voreinstellungen" options dialog, if the settings file is locked by another program or cannot be written, Übernehmen and OK still behave as though the save worked. OK closes the dialog and Übernehmen greys out, so the user believes the changes are kept when they are lost. A failed write should produce a warning that names the settings not saved, leave Übernehmen enabled so the user can retry, and keep the dialog open after OK.

Right now PBSAVE walks through every tab, makes each one current, calls SAVE on its page, restores the tab that was shown, then sets mChanged and disables Übernehmen through CHKSAVE(false). PBOK calls PBSAVE and then ENDDIALOG without checking anything. The registry's WriteString and WriteInt return whether they succeeded, but the pages discard that result, so the dialog cannot tell when a write fails.

I'll give ExtrasPage writeString and writeInt helpers. When a write fails, they report the option name to the dialog through a public noteUnsaved, which adds it to an mUnsaved list. A private saveAll clears that list, runs the page loop, and returns a bool. If the list is non-empty, it shows a warning through kv::ui().messages that lists the names and asks the user to press Übernehmen again, calls CHKSAVE(true), and leaves mChanged unchanged. PBOK ends the dialog only when saveAll returns true.

I prefer collecting the names over changing SAVE to return a bool. A single page writes many values, and the message should name each one that failed. The pages that write directly today still need to be moved onto the helpers. Tests should cover a failing write: the warning names the option, Übernehmen stays enabled, OK does not close the dialog, and CHANGED() stays false. They should also check that a later successful save clears the list.